In XLSX exports, FLOAT and DOUBLE values that need more than 15 significant digits are written as text cells. A value like 0.1+0.2 or a FLOAT widened to DOUBLE becomes a string, so a spreadsheet cannot sum or chart the column. Every FLOAT and DOUBLE that a spreadsheet can hold should be a number cell. The header comment describing cell writing should say so.

Today writeRawXlsxCell sends Real columns through writeNumberOrText with a check on the value's digits. That check writes the shortest round-trip text of the double and counts its mantissa digits. Above 15, the cell falls back to text. This was meant to keep every digit, but doubles often need 16 or 17 digits. Examples are 0.30000000000000004 and a FLOAT stored into a DOUBLE column such as 1.350000023841858. So whole columns turn into mixed text and numbers, and sums break. I'd rather accept that the library writes 16 significant digits, and a 17-digit value may differ in its last digit. BIGINT and DECIMAL keep the text check on the server's own text. Their exact digits usually matter, as with IDs and money, and there the text really is exact.

So Real joins Integer and Bit under one case that always tries a number. Values that don't fit a spreadsheet, such as overflow or subnormals, still become text. The header comment must describe this split. Tests should expect number cells for the former text cases, written with 16 digits, and add a widened-FLOAT value.